The calculation engine infers which fluid is hot by reading back the label text it writes into HTtD ("热流体"), and it still reaches the window's MFSave button through the fields. The engine should know the hot side as its own state, and it should leave window wiring to the session. That keeps the tube-film step independent of display strings.

Right now LabelHotCold sets HTsD and HTtD to the hot or cold label and returns nothing. TubeSideStep then decides whether the tube fluid is being cooled by comparing f_.HTtD->text() to msg::kHot. That makes the physics depend on a UI string. CaseFields also holds MFSave, but the engine has no reason to touch the save button. The session enables it, and it can now just call model_.SetModified.

I'll add a HotSide enum (Unknown, Shell, Tube) beside the phase enums. LabelHotCold will keep it in hot_ and return it. The result is Unknown when neither temperature pair is filled, and Shell or Tube otherwise. TubeSideStep will test hot_ == HotSide::Tube. The labels stay exactly as they are. I'll drop MFSave from CaseFields and its constructor, and I'll check that nothing else still reads it. The HotAndColdLabels test should assert the returned side in all three cases: Shell for 120 against 40, Tube for the 30/80 pair, and Unknown once a field is cleared.